The program currently assumes that its settings file and help manual sit next to the executable. When it is installed somewhere that layout does not hold, the settings may not be found and the Help command reports that the manual is missing. The program should locate both properly for the actual install layout. If a usable program directory cannot be determined, it should fail clearly at startup rather than misbehave later.

Today main sets env.iniPath straight from IniFile::pathForExecutable(QApplication::applicationFilePath()). MnuHelpCmdClick in TForm1 looks for manual1.pdf only in the directory that holds the settings file. The whole design rests on one assumption: that the ini file and the manual share the executable's directory. That fails for installs that split binaries from data. I want a single place that resolves the program directory from the executable path. From that directory it derives the ini path and a list of manual directories. main puts both into AppEnvironment, so the rest of the app does not recompute locations.

When resolution fails, the resolver hands back an empty directory and an error message. I throw that message as a std::runtime_error inside the existing try block, so it goes through the startup error handling already in place. The help handler tries each manual directory in order and takes the first one that contains manual1.pdf. If manualDirs is empty, it falls back to the settings directory as before. Tests should cover the resolved ini path, the order of the manual directories, the empty-directory error path, and the fallback when manualDirs is empty.